The value search ends with one long block that cleans up what the scan found. It clears everything when the target does not depend on the unknown, merges values that were found twice, and drops bracketed "crossings" that are really jumps of the result. That block sits inline at the bottom of the search, which makes the function hard to read. The clean-up should stand on its own as one named step that the search calls, and the answers must stay exactly as they are now.

Today searchValue samples the objective f, records values that hit the target and crossings between samples in answer.found, and then finishes inline. It sets answer.unmoved when targetSpan exists and its width is at most 1e-12 times |r.value|, and in that case clears found. It sorts found and merges neighbours within 1e-9 relative, so a value hit at a sample and again by a crossing next to it counts once. Finally it evaluates f at each remaining value and erases any whose probe has no y or whose y is not near r.value. That last step is what removes jumps where a chart's bracket changes. None of this needs the sampling state, only the answer, the objective and the target.

I'll move that tail into a small helper in an anonymous namespace. It takes the answer by reference, f as an Objective reference, and the target as a plain double, and searchValue calls it just before returning. Passing the target rather than the whole SearchRequest keeps the helper independent of the request's layout. I'll keep the order as it is: the unmoved check first, so a flat target yields nothing, then deduplication, then the re-evaluation filter. Running the filter before the merge would cost extra calls to f, and it could also change which of two merged values is kept. I need to confirm that f's declared type in searchValue binds to an Objective&. If it is a lambda or another callable type, the signature has to match it.

Behaviour must not move. The tolerances and the near() comparison stay as they are. The existing searchValue tests should pass untouched. A focused test is still worth having. It should show that a target flat in the unknown reports unmoved with no values, that a value found both at a sample and by a crossing appears once, and that a bracketed jump across the target is not reported.